When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, or the terminal closing), it does not reliably go through its normal close path. Today the event wait relies on SDL turning the signal into a quit event, which may come late or not at all. Each such signal should show up promptly as exactly one close request, so that the program closes cleanly and gives the desktop back its display mode.

Right now SdlEventSource::waitEvent picks between waitOnX11, which blocks on X11InputWait over the X connection, and waitOnSdl, which uses SDL's own wait. The X11 path assumes that a signal interrupts the blocking wait, that the later read of the connection lets SDL queue its quit event, and that a pump at least every second is a further safety net. That makes the close depend on SDL's signal handling and on timing. I want signals to be our own close requests. The event source will take a CloseSignals reference in its constructor and store it as signals_. Both wait loops check signals_.take() first on every pass and return a CloseRequest when it fires. On X11, X11InputWait also receives signals_.fd() so the wait ends at once. Without X11, SDL's wait only notices the signal if the signal interrupts it; otherwise it is picked up by the deadline.

SdlPlatform has to own the CloseSignals and pass it to the event source. It is probably also needed for the native dialogs, since a close request should remove a box that is up. The tests should raise each of the three signals and expect exactly one CloseRequest per signal, with nothing left queued after it. They should also check that X11InputWait wakes when its extra descriptor becomes readable.